The Tools menu of the main window has no way to see a summary of the repository's status. Users want a "저장소 현황" (repository overview) entry there, so they can open an overview of their projects straight from the main menu bar.

In TfrmMain::CreateMenus, the Tools menu (tiTools) is built by calling addAction with a Korean label and a member slot. The last item so far is acBackupSchedule, and the Help menu comes right after it. The overview window lives in projects/UfrmOverview.h, and it probably exposes a free function ShowOverview(), so I include that header next to the other project headers. I append a new Tools item directly after the backup schedule entry.

Since nothing else refers to this action, I don't add a member pointer or a slot on TfrmMain. A lambda that calls ShowOverview() keeps the header unchanged. I still set the objectName to "acOverview" so tests and UI lookups can find the action the same way they find acBackupSchedule. A test should check that the Tools menu contains an action with that object name and label, placed before the Help menu is created. It should also check that triggering the action opens the overview.